Walking an archive has two problems today. Every text record (kind, key, value, file name) is read whole into memory, however long it claims to be, so one oversized text can exhaust memory. File contents are read twice: once to check the digest before the entry is reported, then again to copy them out. I want texts beyond a caller-chosen limit kept only by their first bytes, plus their full length and digest, with damage anywhere still detected. File contents should be digested and written in one pass. A damaged content must not leave its file or its variable behind.

Right now `walk::run` reads each text record with `load_record` into a `std::string` of whatever size the record states. For a file entry, `verify_content` streams the content through `verify_record` so that it is known intact before `on_entry` is called. The observer then receives the raw `input_file` and copies the same bytes again with `copy_record_content`. Memory for texts therefore has no bound, and every file content costs two full reads. The second read can also see different bytes from the first if the package changes while it is read.

For texts, I will pass a `text_limit` into `walk_archive` and load each text with `load_text`. That keeps at most the limit, fills a `text_extent` with the real size and digest, and still digests the whole record, so damage past the kept bytes still reports as damaged. The entry gains `kind_extent`, `key_extent` and `value_extent`. `entry.content` for a text now uses `extent.size` instead of `text.size()`. The kind has one catch: a cut kind text could match `tail_marker` or a known kind on its prefix. So `is_text` compares only when `is_cut` says the text is whole. A kind held in part becomes an unknown kind.

For contents, the walk only locates the record with `locate_record`. It does not verify it. It hands the observer an `entry_content` built from the archive and the located record. `entry_content::read` runs `read_content` once, with an optional output file, and remembers the result, so later calls cost nothing. Moving verification into the observer's read is what makes one pass possible. Verifying first and copying afterwards always needs two reads.

The walk still has to answer for damage when the observer never reads. After `on_entry` returns, if there is content and the observer either wants to continue or has already read it, I call `read(nullptr)`. A status other than intact ends the walk through `failed` with `record_role::content`, at the position where the content record ends. That check comes before the observer-stop branch, so a damaged content that was read counts as damage and not as an observer stop. If the observer stops without reading, the content is left unchecked, since nothing depends on it. If `locate_record` fails, the walk fails with status unreadable for the content role, the same way the other records fail.

The extraction observer needs matching changes. Its content now arrives unverified, so it creates the output file (or records an invalid-name error and writes nothing), reads through `content.read(out.get())`, and on a non-intact status discards the file and returns false without a report. The key goes into the table only after the content is confirmed intact. After that come the destination's own failures: a missing output, `reading.written` false with `write_error`, or a failing `finish`. The last two discard the file first. Callers of `walk_archive` probably all need the new argument. The list tool is one of them and should show a cut text by its first bytes, its size and its MD5, including in its JSON output.

The tests should pin down a few things. One-pass reading returns the same status as reading the record whole. Every byte reaches the output once, even when the digest later fails, and the file reads exactly 20 plus the content size. Large contents are written in more than one piece. `load_text` keeps only the first bytes past the limit while reporting the full size and digest. Damage past the kept bytes still gives `damaged`.